When a scan keeps adding entries, references to earlier entries held by the Scanner can become invalid, because the storage reallocates and moves elements as it grows. Code holding such a reference during a scan can then read a stale object. Entries already collected should stay at a fixed address while later ones are added.

Scanner keeps what it finds in a std::vector<FileEntry>, and entries() exposes that vector by const reference. When a push exceeds capacity, the vector reallocates and every existing FileEntry moves, so any pointer or reference taken earlier dangles. That probably matters for the ScanHooks callbacks, or for any caller that keeps a reference to an entry while scan() is still appending. Reserving capacity up front would not fix it, because the number of entries is unknown before the walk finishes. Storing unique_ptr<FileEntry> would keep addresses stable, but it changes the element type every caller sees. A std::deque<FileEntry> leaves elements in place when pushing at the ends and keeps indexing and iteration, so I am switching to it and adding <deque>.

The return type of entries() changes. Any caller that binds it to a const std::vector<FileEntry>&, or that calls data() on it or relies on contiguous storage, still needs a look and will need updating. Insertion in the middle would still invalidate references, so the scan code must only append. A test should take a reference to the first entry, push enough further entries to force growth, and check that the reference still reads the original entry.